When a file being streamed into the archive can't be opened or read, the error is known only to libzip, as a generic open or read failure. The code that runs the write can't tell which file failed or why. It therefore can't skip that file and write the archive again. It also can't tell such a failure apart from a cancel the user asked for.

Right now FileSource::open and FileSource::read hand errno straight to fail() along with ZIP_ER_OPEN or ZIP_ER_READ. Nothing about the failure stays on the source, so once zip_close returns nonzero, nothing records which file source failed. I'll store the errno in a member, m_failure, on both failure paths. I'll expose it through failure(), along with clearFailure() and file(), so that after a failed close the caller can find the failing source, skip its entry, and close again. I won't set it on the ZIP_ER_CANCELLED path after newFile returns false, because a stop the caller asked for isn't a failure of the file.

I copy errno into the member before calling fail(). This matters because fail() might touch errno, and it keeps the stored number and the reported number the same. The value has to stay until the caller clears it, since libzip may open the same source again on a second write. A test should pin down several things. A failed open should leave failure() holding errno. A failed read should do the same. A cancel should leave it at 0. A handle should stay usable for a second close after an entry is unchanged or deleted.